When several order files are imported in one run, a file whose header names a reference that isn't registered can have its item lines charged to the store from an earlier file. Orders must go only to the store that sent them. Items under an unknown reference should never turn into an order or items for some other store, however many files the run reads.

In OrderFileReader::identifyRecord, the header identifier (m_headerId, plus its column and width) is taken from the layout field only when m_lastClient is empty. m_lastClient lives across the files of a run, but the header identifier does not, so it is probably cleared when a new file starts. By the second file m_lastClient still holds the first store. The check is skipped and the header identifier stays empty. Without it, the lines after a header with an unknown reference can each be taken as the header of another store. That lets the items of the unknown reference attach to the store already known.

The plain fix is to reload the header identifier whenever it is empty, not only when no store has been seen yet. I don't want to reset m_lastClient at every file boundary, because the store is supposed to outlive the file. Reloading the identifier is enough, and I'll say in a comment why that condition is there. The test reads two files through a layout where type 1 is the header carrying CTR_CODREF and type 2 is the item. The first file's header is the known REF1 with one item. The second file's header is the unknown NONE with one item. It should check that TPD_PEDIDO holds only PED_CLI_IDENTI 50 and that TPD_ITEPED has exactly one row.